Procedure code passes message numbers such as 409 and 415 to the message routines as bare integers, which is hard to read or check against the catalogue. These calls should refer to messages by meaningful names, so a wrong or drifting number is easier to spot, with no change in behaviour.

Here set_type_and_label fetches the output label text through xpmstr with kMsgProc and the literal 409. In cosfop2, the refusal of an INWGT data set carrying a _NAM2_ variable when the method is not WLS logs through xpmlog with the literal 415. Neither number says what it is. I want named message constants from velix/messages.h, kMsgOutputLabel and kMsgInwgtPairWeights, and I include that header in this file. The other procedure sources are getting the same treatment at the same time, so the naming should match theirs.

The names must keep the same numeric values, or the label and the warning will pick up other catalogue entries. That needs checking against the header. Nothing else changes: the label length clamp via std::max(0, …), the -1 - 40 buffer argument, and the error level and exit after the warning all stay as they are. A test should confirm that the dataset label text and the _NAM2_ refusal message are identical to what they were.